Placing many boards on the simulated PCI bus has two problems. First, I/O windows are handed out downwards from 0xEFFF with no lower bound. A large bench pushes windows into the ports below 0x1000, which belong to the PC's legacy devices, and eventually wraps around, and nothing reports it. The allocator should refuse a window that would reach below 0x1000, leave its state untouched, and raise an error that tests can catch. It should also state how many boards with the usual 256-port windows fit. Second, placing a board gets slower as the bus fills. Callers also want every function listed together with its location.

Today AllocateIo subtracts the size from nextIoTop_, aligns the result down and returns it truncated to uint16_t. Nothing is checked. A size that is not a power of two gives a wrong mask, windows walk into the legacy range below 0x1000, and once the unsigned subtraction underflows the truncated value is meaningless. Separately, Place and Remove call UpdateMultiFunctionBits, which visits every function 0 on the bus and probes its seven siblings. Each placement therefore scales with the size of the bus, and filling a big bench costs quadratic time.

For the I/O space, I want a dedicated exception type, derived from std::runtime_error, so a bench can tell "space exhausted" apart from other failures. Returning 0 or clamping would silently hand out a conflicting window. I test nextIoTop_ against kIoBottom + size before subtracting, so the arithmetic never wraps. I still check the aligned base against kIoBottom afterwards. A window larger than 0x1000 aligns down more than the subtraction alone, and could land below the bottom even when the first test passes. nextIoTop_ is only written on success, so a failed call allocates nothing. A size of zero, a size that is not a power of two, or one beyond kIoTop - kIoBottom is a caller error rather than exhaustion, so that raises std::invalid_argument. I make kIoTop public beside kIoBottom and a derived kMaxBoardWindows, so benches can size themselves without copying numbers.

For the multi-function bit, only the device whose function came or went can change. UpdateMultiFunctionBit therefore takes that location, masks it to function 0 and recomputes that one bit. If function 0 is absent, there is nothing to update. I also add Slots(), which pairs each location with its function, and move the Slot alias above it so both Slots() and BoardsInScanOrder can use it. This relies on PciLocation::FromKey, which still needs a look to confirm it exists and inverts Key().

Tests should cover several things. Exactly kMaxBoardWindows 256-port windows must succeed, and the next one must throw IoSpaceFull without changing later allocation state. An oversized window that would align below 0x1000 must throw. Zero and non-power-of-two sizes must raise std::invalid_argument. For the bit, placing and removing a non-zero function must set and clear the bit on function 0 of the same device, and must leave other devices alone.